Function names in the korvex namespace are inconsistent. Most helpers, such as prepareForecastGrids, fillPlayerCounts and wholeNumberOrZero, start with a lowercase letter. A few numeric helpers still use a capitalised style, among them the percentage and half-even rounding functions and the runner-figure parsing helpers. Callers and tests have to remember which style each one uses. All of them should follow the lowercase convention, with behaviour left exactly as it is.

In this file, PercentOf divides part by total in long double, multiplies by 100 and hands the result to RoundHalfEven. fillPlayerCounts calls PercentOf for the win and loss columns, and fillCombinedColumns calls RoundHalfEven on the averaged sum. Every other function around them except ExtractTag, like columnAfter, saturated and prepareForecastGrids, already starts in lowercase. That makes these two stand out, so I'm renaming them to percentOf and roundHalfEven. A wrapper or alias keeping the old names is tempting, but it would only keep both styles alive. A straight rename is cleaner, since every caller I know of is in the project.

The bodies stay untouched. The order of operations, quotient first and then the multiply by 100 in extended precision, matters for which way near-ties round, so I leave it alone. The same goes for the NaN and saturation handling in roundHalfEven. The declarations in both headers, the definition of roundHalfEven, and the percentage test need the new names. The runner-figure helpers and their tests, including parseExchangeAmount, computeRunnerShare and splitRunnerFigures, get the same treatment. I should search the whole project for any other uses of the old names. The existing tests, like the exhaustive part/total sweep against extendedPercent and the half-even runner cases, already pin down the behaviour. They only need to call the new names and keep passing unchanged.